When extraction stops early because no clusters are left, the user sees the library's own two lines on standard error ("No clusters left to extract..." and a tab-indented "Extracted N of requested M"), alongside our own "no clusters left after cluster 2 of 3" line. That says the same thing twice in two styles. Those two library lines would also be kept as if they were real warnings. We want one clear line instead, "No clusters left to extract: extracted 2 of requested 3". Quiet mode should print nothing for this. Genuine warnings should still print and still be recorded.

Today the progress display handles the monitor's ZR_MONITOR_ERR_NO_CLUSTERS_LEFT event by marking the run as stopped early and printing its own line, "no clusters left after cluster 2 of 3". Anything the library writes through Message goes through as-is. On a terminal that means the bar is cleared, the text gets its own line, and the bar is redrawn. So the library's pair of early-stop lines reaches the user unchanged. They probably also end up in the list that Messages() returns, which the caller seems to collect as warnings for the summary and report.

I want Message to recognise the library's early-stop pair and fold it into a single line that keeps the library's wording and counts: "No clusters left to extract: extracted 2 of requested 3". It should not be stored as a message at all. I take the counts from the library's second line rather than from ClustersStarted(). That way the line reports what the library says it extracted. Our old wording goes away so nothing is said twice. When the display is quiet, the pair produces no output, while ordinary text such as "warning\n" still prints and is still the only entry in Messages(). The live-bar test has been using "No clusters left to extract..." as its sample of ordinary text. Since that text is now swallowed, it needs a different sample, for instance a constant-gene warning, to keep exercising the clear-print-redraw behaviour.

The tests should pin down several things. After the early stop, feeding both library lines leaves Messages() empty. The captured output ends with exactly the combined line. In quiet mode both lines print nothing, and a later warning comes through verbatim and is recorded alone. I still need to check how strictly the lines are matched, including the leading tab, the ellipsis and the number parsing. I also need to check that an unrelated message that only starts similarly is not swallowed.